When the RCON server is full, either at its connection cap or at its cap on connections that have not logged in, every newcomer is turned away with the busy message. A handful of clients that connect and never authenticate can therefore lock an administrator out indefinitely. A full server should instead make room for a new arrival, so an admin can always get in.

Today `Accept` checks `ConnectionCount() >= limits_.MaxConnections || NotLoggedInCount() >= limits_.MaxNotLoggedIn`. If that holds, it sends the busy packet to the new socket and closes it. Existing connections are never touched, so whoever holds the slots first keeps them. Rejecting the newest arrival protects the squatters. I'll reverse that: when full, pick among connections that are not `Authenticated` the one with the oldest `Opened` time, send it the same busy packet with `MSG_NOSIGNAL | MSG_DONTWAIT`, close it through the existing `Close`, and then accept the newcomer. Evicting the oldest stranger, not a random one, means a client that just connected and is about to log in is not cut off. Only if no unauthenticated connection exists, meaning every slot is a logged-in admin, does the newcomer get refused as before.

The search takes `connectionsMutex_` only while scanning and keeps a `shared_ptr`, so the lock is not held across `send` or `Close`, which probably locks the same mutex itself. That still needs a look. The helper needs a declaration in the header. Tests should cover several things: with the server full of strangers, a new connection succeeds and the oldest stranger receives the busy text and is closed. A full server of authenticated connections still refuses the newcomer. Authenticated connections are never evicted.